JSON written by the command-line tool can be invalid today: a file name stored in an older single-byte encoding goes out as raw bytes, so JSON readers choke on it. Such names should come out as readable, valid UTF-8. Commands should also offer `--progress` with auto, json or none, so wrapping programs can follow progress as JSON lines on stderr.

Today `jsonString` escapes quotes, backslashes, newline, carriage return and tab, writes other bytes below 0x20 as `\u00XX`, and copies every other byte through unchanged. A name with a lone 0xE9 byte, from a file written on an older system, therefore lands in the output as that byte, which is not valid UTF-8. I want to pass the text through `displayUtf8` first. It keeps valid UTF-8 as it is and reads each stray byte as the Latin-1 character of that value. Then I let `nlohmann::json(...).dump()` do the quoting and escaping instead of keeping the hand-written loop. The order matters because `dump` by default refuses invalid UTF-8, so the conversion must come first. Some escapes may change form; backspace, for example, may come out as `\b` rather than `\u0008`. Both are valid JSON. A test should pin down that a lone 0xE9 becomes "é", that valid multibyte names come out byte-for-byte, and that quotes, backslashes and control characters are still escaped.

Every command that reports progress needs the same `--progress` choice, so I am adding one helper, `addProgressOption`. It declares the option, limits it to auto, json and none, and shows the default. The choice then goes to `terminalOptionsFor`. Each command that wants the option probably still needs to call the helper.